The step-job helpers, and the job classes built on them, take the whole communication engine and pull in its full header. They only use a small part of it: the step counter, the response checks, the receive buffer and response name, and the send and request calls. Because of this, every job file rebuilds when anything in the engine changes, and the jobs are tied to parts of the engine they never touch. The helpers and the job classes should depend only on the engine's core state and operations. Job behaviour must stay exactly as it is today.

Today AnsweredStep, Checks, ProgramChecks, ResponseBlock, ResponseItem, ResponseNameKey, BuildSlotWrite and the ItemWrites class all take a CommEngine reference and include "comm/Engine.h". Their bodies only reach CommStep, CheckRespStatus, CheckSlotZero, RespStatus, EndJob, RecvBuffer, RespName, SetSendDataText and ReqWrite. StepJob and the RegisterStepJob templates work the same way, and they also call RegisterCommJob and KeepJobObject. The port and log members (KeepPortError, OpenCommPort, LogFilePath, AppendToLog and the rest) are defined as CommEngine members too, so the engine header drags all of this into every job.

I am moving that state and those operations into an EngineCore type with its own header. The jobs then take EngineCore& instead. Forward-declaring CommEngine would not help, because the parsers read members directly and need the full definition. Making the helpers templates on the engine type would only spread the coupling further. A narrower concrete type keeps the helpers plain functions and keeps their bodies unchanged. Only the parameter type and the include change, and the ItemWrites constructor and stored reference change along with them. ItemWrites keeps a reference, so the core has to live at least as long as the jobs registered on it. Since RegisterStepJob keeps each job object with the engine, that should still hold, but I will confirm the ownership once the split is done.

Other pieces have to follow. The port and log member definitions become EngineCore members. The RelinkStep comment about ReleaseOnlineLine now points at EngineCore. Test helpers that receive a CommEngine reach the core through CoreOf, as TestReadJob does. Any remaining caller that passes a CommEngine where EngineCore is expected still needs a look. The existing job tests should pass without any change to their expectations: the same steps, checks, slot write and error endings.